The source tree no longer matches what the project's formatter produces. Running it over the sources rewrites many files: long lines, lambda arguments, short case labels and empty loop bodies all come out differently from how they are checked in. Any real change therefore picks up unrelated whitespace noise, and a format check cannot be relied on. The whole codebase, including the demo sound generators, should be brought into line with the formatter's output, so that reformatting becomes a no-op. Behaviour, and the audio the demo sounds produce, must not change.

The demo sound file builds each instrument the same way: a call to `finished` wraps `render(seconds, lambda)`, followed by a peak level and sometimes a flag. Today the lambda body sits indented under the opening of `finished(`, with the second argument tucked underneath. That is a hand-made layout, not what the formatter emits. The same drift appears across the project. Some statements are split below what looks like a wider column limit, such as the `parseSetup` return chain, `soundDirectoryFitsSetup` and `keyFrequency`. Some case labels hold their statement and `break` on one line. Some empty busy-wait loops are written as an open and a close brace on separate lines.

The cause is simply that the files were never run through the formatter in its current configuration. Probably it uses a column limit of about 120 and does not allow short case labels on one line. The fix is to run it over every source and accept the result, not to hand-edit files towards a guessed style. A tool-driven pass can be repeated and checked. Hand edits would drift again.

I also considered hand-tuning the awkward results. For example, `tom()` comes out with the lambda's parameter list broken between `double t,` and `int`. The four chord entries in `demoSounds` expand to four lines each, while the bass and pluck entries beside them stay on one line, probably because of the braced note list inside the lambda. I could add formatter-off markers or rephrase those spots. I would rather leave them: markers spread, and the point is that the formatter's output is the source of truth. If one of these layouts becomes annoying later, the answer is a configuration change, not local exceptions.

Only whitespace and line breaks should move, so the thing to check is that meaning is untouched. The one-line `for` in `render` now puts its statement on the next line without braces. That is still a single-statement body, with `samples[i]` assigned from `voice` as before. In the input code, `keyUp` keeps `HoldFinish` falling through to `ToggleFinish` and `HoldStop` falling through to `ToggleStop` after the labels are split, and the `default` comment stays attached to its `break`. The wait loops in `muteButton` and `pollFinishingKeys` keep the same conditions and only change brace layout. The comment alignment on `keyCaps` is cosmetic. The trailing comment in `clap` stays inside its lambda.

Everything else has to go in the same pass: the setup parser, the key-rate code, the file-reading helper, the panel buttons, and the test helper that builds RIFF/WAVE bytes. A partial reformat would leave the format check failing and bring the noise back on the next edit. Before finishing, I still need to confirm that no generated or vendored sources are in the formatter's path.

For verification, running the formatter a second time must change nothing. The build must produce the same behaviour: the existing tests should pass unchanged. Ideally the demo sounds render byte-identical before and after, since the generators are deterministic given their noise source. A byte comparison of the rendered WAV data would catch any accidental change to an expression while lines were being rewrapped.